When a loaded point file's current record, the one shown in the boxes, lies beyond a pole (for instance a latitude of 95), Compute refuses it as if it were a bad typed point. The rest of the file never gets computed. This happens with both EGM96 and EGM2008. Other records beyond a pole in the same file are computed fine, with N = 0 and H = h. A file should be computed silently, whatever its first or current record holds. That record should get N = 0 and H = h, and the boxes should show the same values as the table.

In cmdComputeClick the latitude from txtLat is parsed, and any value whose absolute size is not within 90 sets latValid to false. That guard is right for a typed point. Beyond a pole the EGM96 grid would report its failure as a height of 0, and the EGM2008 synthesis would give the height of some other point. But in file mode the boxes only mirror the current record of PointList. So a file whose current record lies past a pole is rejected at the first Compute, and ComputeLoadedFile never runs. ComputeLoadedFile already handles such records by giving them N = 0. So the refusal is only an artefact of which record happens to be current.

I want to keep the refusal for genuinely typed points and lift it only when there is a file to compute. That means DataMode is dmFile and there really is a current record. ComputeLoadedFile already checks the record at its start: PointList must not be empty, and CurrentIndex must be non-negative and below its size. I'll pull that into a HasCurrentRecord helper and reuse it in both places, so the two conditions cannot drift apart. The empty check is implied by the index bound. If a later import was cancelled and there is no current record, the old refusal still applies.

I also need to stop the single-point computation from feeding a latitude beyond a pole to the models. I'll start n at 0 and run the EGM96 computation only when the latitude is not past a pole. The boxes then show N = 0 and H = h, as the file's table does. The EGM2008 branch needs the same treatment so that the synthesis is never asked for that point. I still need to check that the branch leaves n at 0 there too. The alternative is to skip the box computation entirely and copy the values from the table afterwards. That would split the single-point path in two, so the guarded default is simpler.

A few edge cases matter. A latitude that is not a valid entry is not past a pole. So pastAPole only applies when latValid already holds, and the missing-value messages stay as they are. The longitude checks are untouched. If the current record is fine and only later records lie beyond a pole, nothing changes.

For tests, I'll open a two-record NEZ file whose first record is 95,10,100 and run it under both models. The expectations are no messages, a first row with N = 0 and H = 100, a second row matching ComputeGeoHeight, and boxes that equal the table cells. The existing many-records generator should put its beyond-pole latitude on record 0, so that the current record is one of them. Its assertions then move to records 0 and 997, plus the shown value of 0.0000. A by-hand run should cover the same case through the real Compute button with a plain latitude-longitude file.